Choosing a named pipe in "Read Data File" should not hang the program. If nothing writes to the pipe, opening it probably waits forever and the window freezes. A pipe should be refused with the same "Data file can not open!" message as a missing file or a directory, and leave every field unchanged.

The data test for aFileThatCannotBeReadChangesNothing covers a missing file and a directory. Each row expects exactly one message, "Data file can not open!", and no field filled. A FIFO is a different case. My guess is that the read path opens whatever name the chooser returns, and open() on a pipe with no writer blocks until a writer appears. The reading code still needs a look to confirm that. The file list now lists only ordinary files, so a pipe does not appear there, but the file dialog can still return one. The reader therefore has to refuse any path that is not a plain file without blocking on it, either by checking the kind first or by opening without waiting.

For the test, I add a row for "pipe.txt" and create it with mkfifo in the fixture's scratch directory, comparing the result to 0 so that a setup failure shows up clearly. The row expects the same message and no field changes. If the code hangs, the event loop never returns, so a timeout inside the test cannot catch it. The test program's time limit does instead, which I note in a comment. Creating the pipe in every row is harmless.